The main window is only a stub. It has a status bar, a short File menu, a Units menu holding only "auto", the Sampling menu and a grid of read-outs. There are no port, baud, terminal or sensor-range menus. There is no unit list, coefficient or limit input, and no start and stop buttons. There are no graph controls, paging, save-file name or timers, and most controls do nothing when used. The full measuring window is wanted: every menu, button, check box, list, scroll bar and timer should drive its handler. Resizing should re-lay the window, and a port that disappears mid-run should be noticed. Without this the program cannot record.

Today the constructor builds a status bar, then builds menus and a grid of controls in this file, and wires only three things. mnuExit, mnuSampAuto with the sampling entries, and cmbSampling are connected. Everything else the load routine now touches (txtAveNum, cmbPageSec, chkAve, chkLowerLimit, UpDown1, txtSaveFileName, the range and terminal menus) has no widget here and no connection. The header now declares the whole control set and says the controls are built in a separate layout file. So I am taking the menu and control construction out of this file. The status bar creation goes with it, and so does the sampling include that only the old menu builder needed. This file keeps construction order, wiring and window events.

The wiring goes into one connectHandlers step, called after the menus and controls exist and before Form_Load. The old sampling menu already had one rule: a click runs the handler, and the handler alone decides the check mark. QAction flips a checkable item before triggered is emitted, so the slot flips it back first. I am turning that into a small helper and applying it to every menu family: mnuCom, mnuBaoud, mnuTermKind, the plus and minus ranges, mnuTani, mnuTaniExt, the input items and mnuExit. Copying the lambda per menu is what the current code invites, but it would spread the same subtle rule a dozen times. The helper checks isCheckable, so plain actions like mnuExit are left alone.

Several controls need care. QRadioButton::toggled fires for the button going off as well as the one going on. optMode therefore only calls optMode_Click(i) when the new state is on, so a mode switch runs the handler once. The four scale check boxes share one slot. It enables chk120perScale, chkMinusFullNoSuji and chk125perHasen only while chkMinus120per is checked. It then rebuilds the scale tables for the current cmbRangeMinus index and reapplies the graph range. tmrPaint is stopped before painting so it acts as a one-shot repaint. lblDebug needs mouse presses with button and modifiers, so I install an event filter. It passes them to lblDebug_MouseDown and consumes the event. The lblUpper and lblLower Change signals reposition their limit lines from the stored LimitHi and LimitLow. UpDown1 writes its value into lblRefLine, which raises lblRefLine_Change.

Two window-level additions. resizeEvent calls the base class and then Form_Resize. comm() now connects frmComm::portLost to onPortLost. It does this inside the branch that creates the object, so the connection exists once however often comm() is called.

Because the connections are made before Form_Load, values the load routine sets outside the signal blockers fire their handlers. Examples are chkAve painting the graph and the check boxes calling their _Click handlers. Form_Load sets l_nowPaint to 1 at the start and back to 0 near the end, which presumably suppresses painting meanwhile. I still need to check that each handler behaves during load. Form_Load already blocks signals while filling the lists. I also need to check that Form_Resize tolerates a call from the constructor's resize before Form_Load has run, since that depends on when Qt delivers the resize event.

Tests should pin down a few behaviours. Clicking any checkable menu item leaves the check mark exactly as the handler set it. Switching optMode runs the handler once. Unchecking chkMinus120per disables the three dependents. A press on lblDebug reaches the handler and not the label. Repeated comm() calls produce a single onPortLost reaction per lost port. Resizing the window calls the resize logic.